The point-readouts code in the edit layer depends directly on the binary control type from pd2c (TPD2cDig) and owns the control's value basis. So the CSV export cannot be built or tested without a live control. The edit code should take only plain data describing the readouts. The application should supply that data from the control.

Today pdedit's PointReadout and PointReadoutsCsv take a pd2c::TPD2cDig and read from it directly. They call CScale, SubstanceB().Name(), Mapping() for the view's ranges, and ReadoutAt. BinaryBasis also sits in pdedit and reads the control's units, molar masses and temperature limits. I'll move BinaryBasis into app beside the points overlay, and have the readouts take a small struct instead. It holds a ReadoutAt callable, the composition scale, the second component's name and the C and T view ranges. I'm not choosing an abstract interface, because a std::function and plain values are simpler to fill in tests. The main form's export builds that struct through ReadoutSourceOf. Its import and the overlay call BinaryBasis without the pdedit prefix.

The lambda captures the control by reference, so the struct is only valid while the control lives. I'll note that in the declaration. An empty ReadoutAt should just leave the readout with its composition and temperature, not throw. The tests build their source from the builtin control. They should pin the header's component name, the decimals for percent versus fraction, and that points outside the view get no field.